Some panel boxes do not tell the truth about what they stored. Typing something that is not a clean number, such as "2O", into the "til kote" or arc-length box is applied as read, but no warning says so. A tee branch typed as "nan", "-" or "0 mm" is stored as the main diameter, yet the box and the warning both say 0. A pipe-number text that is too long, or that holds a character the record cannot keep, stays on screen as typed, not as stored. After leaving a box, the user should see what was really stored and be told when a text was read differently.

Today the panel's Enter handlers treat these boxes unevenly. `TilKoteEnter` sets `LofteHoyde` from `StrToDouble(tekst) - Kote`, and `BueLengdeEnter` works from the arc length it reads. Neither gives an `IkkeTall` warning for a text that is not a clean number, so "2O" quietly becomes 2. `mSecEnter` behaves the same way, so it should get the same warning while I am in there. The generic box path in `BoksRegel` does warn, but `IkkeTall` always writes its "lagret som" part from `StrToDouble(tekst)`. For a tee branch (`R::TrorStikk`) read as 0, what is actually stored is `o.Diameter`, so the warning reports 0 when it should report the main diameter. `RensetTall` has the same fault: it shows `KortTall(StrToDouble(tekst))` for the tee branch, and it returns nothing for text boxes, so a pipe number cut to its field keeps showing the longer text.

My plan is to let `IkkeTall` take the stored value explicitly, keeping the two-argument form as a thin wrapper. `BoksRegel` can then pass the substituted diameter for a tee branch read as 0. The other route would be to special-case the wording inside `IkkeTall`, but the stored value is already known where the rule is applied, so passing it in keeps the message honest in one place.

In `RensetTall`, a tee branch should show `KortTall(ValgtObjekt.RedDim)`, meaning what the record now holds rather than a reparse of the text. For text and article-number boxes (`R::Tekst`, `R::VareNr`), I compare `BoksTekst(boks)` with what was typed and return the stored text only when they differ. That covers both truncation and Windows-1252 replacement with '?', and it leaves clean input alone.

For "til kote", the warning only makes sense when the pipe is not under water, because otherwise nothing was stored from the text. I also put the warning after `KjorEtter`, so it is not lost among the follow-up messages.

The tests should pin down several things:
- "2O" in EditTilKote and in EditBueLengde each produce the exact warning text, and "til kote" shows "2".
- The arc-length box is not compared, since with no angle it shows the pipe's own arc.
- Kote plus LofteHoyde ends at 2.
- For a tee, each of "nan", "-" and "0 mm" leaves RedDim equal to a positive main diameter, with the box and the warning showing that number.
- For RorNrEdit, insert "R-123456789" and "RΩ7" directly, as typing or pasting would, and check that both the record and the box read "R-123456" and "R?7" after leaving.